Today the monitor can only read the whole interface table, even when it shows just the few links that carry an address. On hosts with hundreds of links, such as one per container, every refresh pays for links nobody sees. Reading only the links that matter should cost in proportion to those links. New windows should also see current data, not a snapshot that other consumers share.

The IpHelper interface has only readInterfaceTable and readAddressTable, so any consumer that wants a few rows must take the whole interface table and filter it. The Windows and netlink backends can ask the system for one link at a time. So I am adding a virtual readInterfaceRows that takes a sorted span of indices, each given once. Its rows come back in ascending index, like the full table, and a link that has vanished simply has no row. The default reads the whole table and keeps only the rows whose index binary_search finds in the span. Backends that don't override it stay correct, and the backends that can do better override it.

I am also adding readAfresh, which does nothing by default. A caching or sharing layer probably needs a hook so that a new window set, or a new window, forces fresh reads; plain backends have nothing to do. A test should check that the per-link rows equal the matching rows of a full dump, field by field, and that a missing index yields no row.